When a multipoint item is inserted through the item sheet with a multi-paste choice made, nothing further happens: the clipboard data the user chose to paste is ignored, although RGBW items already get their pasted data. The multipoint insert should apply the chosen paste. That means reading the data by rows or by columns when transposed, and honouring the fill, names, random markers and random line options. Users should not have to paste the data by hand after creating the item.

Today ItemSheetLauncher::Launch looks only at shared.rgbwPaste after the sheet closes. If it is set, it calls PasteRgbwItems, which checks the index, sets the wait cursor, and has the diagram paste into the item at that index. It then calls PublishDataChanged. The multipoint sheet probably fills a paste choice in the shared state as well, but Launch never reads it, so the choice is lost. I'll add a matching branch for shared.multipointPaste ahead of PublishDataChanged, so listeners see the pasted data in the same notification.

The new helper follows the RGBW one: a bounds check on index, then the wait cursor around the work. Unlike the RGBW path, the paste needs the concrete item, so I dynamic_cast to Multipoint_PlotData. I also check GetKind() against ItemKind::Multipoint, so a different item at that slot is skipped quietly. The choice maps onto ChromaticityFigure::PasteOptions: fillAllowed, names, randomMarks as distinctMarkers, randomLines, and pasteSeed as the seed. transpose decides between PasteMultipointByColumns and PasteMultipointByRows. Both probably report their own failures, so I don't check a result. The item stays inserted either way, and the cursor is reset in every path past the bounds check. I need the Multipoint_PlotData include, and the header has to declare the helper. The shared-state field and pasteSeed also need a look.

Tests should show that a transposed choice goes to the column paste and a plain one to the row paste, with each option passed through. A non-multipoint or out-of-range index should paste nothing, and the data-changed notice should still be published.